The export writer tests build their expected file text laboriously: long vectors of strings joined by a shared helper, a hand-written line parser for the 3DMF normals, and separate loops that queue dialog answers apart from the commands that use them. The result is hard to read and to compare with the file layouts it describes. I want the expected XYZ, GDL, 3DMF and DXF text written compactly and readably, and the normals check made simpler, while the tests still pin the exact bytes, line ends and progress values they pin today.

Today the shared helper `Lines` takes a `std::vector<std::string>` and appends the line end after each entry. Every expected file is therefore built as a braced list or a chain of `push_back` and `insert` calls. In `Metafile` this buries the 3DMF layout under container noise. The XYZ test collects a vector only to join it, and then adds a literal check on the first 23 characters. `NormalsOf` is a small state machine: it splits on '\r', waits for the "# triangle normals" line, reads until "\t\t)", and returns a vector of triples. The caller first asserts that there are 8 of them.

I'll change `Lines` to take a single string with '|' between lines and still append the end after every line. After each replacement the search resumes at `at + end.size()`, so a multi-character end such as "\r\n" is never rescanned. The ends used are "\r" and "\r\n", and neither contains a bar. Empty segments still have to produce blank lines. The ten-column GDL case relies on that, with "||" for the blank line after a full row and a trailing '|' for the empty last line. The one limit is that expected text cannot contain a literal '|'. None of these formats uses one. Every caller has to move to the new form, including the DXF test, whose vector of header pairs and `AddCorner` helper become one bar string plus a `corner` lambda.

For XYZ I'll build the expected string directly, with "\r" after each node, and compare the whole file. The 23-character prefix check overlaps the full comparison because it covers the same first nodes, so I'll drop it. For level ground I'll list the nine vertices literally instead of generating them from nested loops. That makes their row order visible.

`NormalsOf` can become a flat read. It finds "# triangle normals", skips its 18 characters, and streams 24 doubles into a vector prefilled with NAN. If the file has fewer numbers, the entries never reached stay NaN and `EXPECT_NEAR` fails on them. That replaces the size assertion. A file with more than eight normals would go unnoticed here, but the level-ground test compares the whole 3DMF text, so the count is still pinned there. The roof check then works per component. Index k%3==2 is z and expects 0. Index k%3==1 is y and expects r. For x, the old `(n/2)%2` on normal index n becomes `(k/6)%2`, giving -r for the left column and r for the right. That is the same expectation as before.

For the no-mesh and cancel test, I'll queue each nullopt save answer right before choosing its item, so each answer sits beside the command that consumes it. `PendingAnswers()` must still be 0 and the beep count still 6. `<cstdlib>` is no longer needed, since NAN comes from `<cmath>`, and `<sstream>` is still used by `NormalsOf`.

The tests should pin exactly what they pinned before: the full bytes of each exported file, the MESH header values and `globali::mesh`, the dialog file type and default names, and the progress sequences.